The hardware shop's stock is only thinned out by the weekly roll. A new game should also open with some parts already sold out, drawn from each category's opening range after reseeding the random source. The saved roll is also numbered from 0, while categories and the parts' draw numbers count from 1, so it should be 1-based too.

Today rollHardwareStock restocks everything, then for each weekly draw picks a category and an item in [0, count). It marks prefix + (first + item) out of stock and saves the zero-based category and item in GameState. Nothing marks parts sold out when a game opens. I'll move the loop into a private draw helper that takes a variant. The weekly variant draws items from c.count and the opening variant from c.openingCount, so both paths share one piece of logic instead of a copied loop. The opening entry point reseeds the RandomSource and draws without restocking first. The weekly path still restocks and sets stockRollCount, which the opening path does not touch.

The saved category and item become 1-based. The indexing into kCategories and the part-name suffix must subtract 1, so the part marked out of stock is the same as before for a given random value. Anything that reads stockRollCategory or stockRollItem, such as save loading or display code, probably needs a look for the off-by-one. Tests should cover a few things. Saved values must fall in 1..size and 1..openingCount (or 1..count for weekly). With a fixed random sequence, the opening roll must mark the expected parts out of stock. The weekly roll must still restock before drawing.